Configuring an analytic of kind "overspeed" always fails today: the factory reports it as not available, so anyone with a calibrated camera cannot detect speeding vehicles. The library should build a working overspeed analytic from its settings, just as it does for the other kinds.

In createAnalytic, the overspeed branch copies context.calibration into params.overspeed, but then it only calls notAvailable(AnalyticType::Overspeed). A comment there records the constructor shape it expects: id, queue, attachImages, block and logger. The analytic itself probably exists now, so the fix is to include its header and return a shared OverspeedAnalytic. I pass it params.analyticId, context.eventQueue, params.attachImages, the dereferenced overspeed block and context.logger, in the same way as the neighbouring branches. The calibration still has to be assigned before construction, because the analytic most likely needs it to turn image motion into speed.

There is a host-program test that used overspeed as the example of an analytic the library cannot build. That test will break once overspeed works. I will switch it to a case the library really rejects: a trafficJam block with minSlowVehicles set to -1, since a jam needs counts of zero or more. It should still check for exit code 1 and the message "cannot add analytic ... on stream \"camera\"". I also want a test that confirms an overspeed config now builds successfully.